Images allocated in image memory under the load cap always come back with their bytes unset. Callers that need zeroed or sparse memory, such as decoders writing into rows that must be defined first, cannot ask for it. They should be able to choose the initial contents while keeping today's cap check.

Today imageInImageMemory first refuses when the height is not positive or when pixelMemoryAllowed rejects the padded row bytes times height. It then calls imageMemoryImage with ImageMemory::Uninitialized, which is hard-coded. imageMemoryImage already takes an ImageMemory::Contents, but it skips the cap, so a caller that wants zeroed memory has two bad options. It can bypass the check, or it can clear the pixels afterwards and pay an extra pass. The GIF path next door already picks between Uninitialized and Sparse for the same reason.

I'll add a contents parameter and pass it straight through, with ImageMemory::Uninitialized as the default in the header. Existing callers keep their behaviour and don't need editing. The header comment should say the bytes are unset unless contents says otherwise. A test should check three things. A Zeroed request returns all-zero bytes. The default still returns an image of the requested size. The cap still refuses oversize requests and heights of zero or less, whatever contents is.